The test harness that launches the player cannot run it with a variable taken out of the environment. A setting like "NAME=" only sets the variable to an empty string, so a test that needs the player started with no display, for example, cannot express that. Also, the helper that splits a command line into arguments breaks at every blank, so a quoted argument containing spaces arrives as several pieces. I want "NAME=" to mean "leave this variable out". I want quoted text in a command line to stay one argument, as a shell would treat it.

Today the child setup in PlayerProcess walks options.env and calls setenv for every entry that has an '='. "WAYLAND_DISPLAY=" therefore sets the variable to an empty string, which is not the same as the variable being absent. The tests worked around this by passing "env -u SDL_VIDEODRIVER" through the env string, which was never valid NAME=value syntax. I'll make an entry whose '=' is the last character call unsetenv, and keep setenv for everything else. Entries with no '=' are still skipped. I considered a separate unset list in Options, but the NAME= form reads naturally in the tests and fits the existing string field. The cost is that a test can no longer set a variable to the empty string. I'll note the new meaning in the comment on env. The no-display case in the script-messages test should then become "WAYLAND_DISPLAY= SDL_VIDEODRIVER= DISPLAY=".

The words() helper uses istringstream, so it splits at any whitespace and keeps quote characters in the words. I'll replace it with a small scanner. A single or double quote opens a quoted run that ends at the same quote character. Inside the run the other quote is ordinary text. The quotes themselves are dropped, and blanks inside them are kept. Blanks, tabs and newlines end a word outside quotes. A quote sets inWord even when nothing follows it, so '' still yields an empty argument. An unclosed quote simply runs to the end of the line.

A test should pin down three things: quoted arguments with spaces arrive as one argument, empty quotes give an empty word, and a NAME= entry leaves the variable truly absent in the child.